When the identity URL's user information is typed raw with an '@' and then a '/', '?' or '#' (for example a password like "p@s/s" or a user like "john@example.com" followed by a password holding '/'), the HTTP client ends the authority early. It takes what follows the first '@' for the host, so part of the password goes to the name resolver or the request goes somewhere else. Such a URL should be refused before anything is sent. The message should mask the user information and say to percent-encode it. Written that way, the URL should connect.

Today `Connect` passes the identity URL to the HTTP client as typed. The secrets test already lists URLs like "http://admin:p@s/s-Url9@host/v3" and the scheme-less "admin:p@s/s-Url10@host/v3". For these it only checks that no log line at any level and no error message contains the password or the pieces after its first '@', '/', '?' or '#'. Its comment says such a URL is invalid and never connects. That is true, but it is not enough. Before failing, the client ends the authority at the '/', '?' or '#' and resolves whatever lies after the first '@' as a host name, so part of the password leaves the process in that lookup. Masking the log does nothing about that.

The cause is the ambiguity itself. Once an unescaped '@' comes before a delimiter, the authority can no longer be split where the user meant. One option is to guess the split at the last '@' and percent-encode the user information before sending. I won't do that, because a guess that goes wrong sends the request to another host. The safer option is to refuse before any request. The message shows the URL masked as "***@host/v3" and says "percent-encode the user information" with the encodings of '@', '/', '?' and '#'. The user then fixes the URL once, and the encoded form connects as usual.

The test has to cover several shapes. The existing Url9 and Url10 cases, one with a scheme and one without, become refused. I add '#' before the first '@' ("admin:Url#11@x@"). I add a user name that itself holds '@' followed by a password with '/' ("john@example.com:Url/12@"), and the same with '?' over https to an unreachable host. For these, the user name and domain count as secrets too. I also need the opposite edge. A password holding "://" with no '@' before the '/' ("admin:Url14://x@") must not be refused. It should still connect to the live fake and fail against the unreachable one, so the check must key on an '@' before the delimiter, not on the delimiter alone. Each case gets a `refused` flag that defaults to false, so the existing entries keep their meaning.

For every case I assert that the last error message contains "percent-encode the user information" exactly when the case is refused. For refused cases I also assert that no "request to" line appears, so nothing was sent. The existing checks that no secret reaches the log or the message stay in place. The test comment above the test needs rewording to describe the refusal. The overall assertions that both a connect and a failure were seen still hold, because the Url14/Url15 cases and the earlier ones keep both ends covered.

Beyond this file, the comment on `Connect` should state the refusal. A focused Keystone test should check that the fake server received no requests, that the error code is 0, that the message holds the masked URL and the percent-encoding advice, and that the encoded form "admin:p%40Sec1%23Wd2@" connects.